When the scanner reports a SANE I/O error mid-batch, the operator is told something about "I/O", which means nothing to them. The message should say plainly that the scanner could not be reached. Earlier pages still need to be stored and the rest listed, as with the other scanner failures. The test for these failures should expect the new wording.

The data-driven failure test pairs each scanner outcome with a fragment that must appear in what the operator sees. Jams and busy devices map to "jammed" and "busy", but SANE_STATUS_IO_ERROR maps only to "I/O". So the test pins down a technical term instead of telling the operator what happened. The message itself probably lives in the scanner error mapping elsewhere and needs a look there. I will change it to say the scanner could not be reached, and point the expected fragment at "could not be reached". Matching a fragment rather than the whole sentence keeps the test stable if the wording around it is touched. The other rows stay as they are, and so do the checks that earlier pages are stored and the station returns to idle.

While in this file I also tidy the loop over the two JPEG names. It iterates an initializer list of string literals, so a const QString& builds a temporary on every pass anyway. Taking the QString by value says what really happens and probably silences the range-loop warning. The behaviour is the same: each listed image must still decode.